Copying in the rich text editor is slow for a long selection, because the HTML version is built on every Copy even though most programs paste the RTF or the plain text. The HTML should still be offered on the clipboard, but built only when some program actually asks for it, and then only once. Putting further formats on the clipboard in the same Copy must not force it to be built early. This program must still be able to read the HTML back like any other format.

Today mnuCopy_Click writes the selection's RTF, the plain text and the result of SelHTML() straight onto the clipboard. Building that HTML takes longer than the rest of Copy. I want the clipboard to carry a way of making a format instead of its bytes. The custom clipboard class gets a call for that, and the Qt backend overrides it. The base backend can fall back to rendering at once and storing a normal block. The editor can keep the RTF it already has and build the HTML from it with the rtf reader and a QTextDocument when asked.

In the Qt backend, each later SetClipboardData builds a new QMimeData from the old one through copyTypes. That copy would call data() on every type and so render the deferred HTML too early. So the MIME data has to be our own subclass that reports the pending type in formats() and hasFormat(). It renders the type in retrieveData the first time it is asked and then drops the recipe. copyTypes then passes a still-pending recipe over rather than its bytes. Plain text is not a single byte type that the clipboard carries under one MIME type, so deferring CF_UNICODETEXT should be refused there.

The test should pin down several things. Nothing is rendered while formats are set or when the clipboard closes. text/html and text/rtf are both listed. Two reads from another program give the bytes and render once. Reading the format back with GetBinaryData returns a block that starts with those bytes, without rendering again. The refused plain-text case should be in the test as well.